Callers can call the record readers, such as Surface::read, Surface::unpack and TextureRefs::read, and the other decode, open and fetch functions, then drop the result without any warning. A dropped failure goes unnoticed. Discarding any of these results should produce a compiler warning.

Today TextureRefs::read, Surface::read and Surface::unpack return a ReadResult, and nothing makes a caller look at it. If someone calls read just to advance the cursor, or forgets to check the result, the error disappears without notice. The same holds for the Palette, SurfaceTexture, Texture and LandblockInfo readers, for DatDatabase::open, get_file and read_file_data, and for Texture::to_rgba8. The fix is to mark each of them [[nodiscard]]. Marking the ReadResult and DatResult types themselves would cover them all at once, but those are probably aliases of std::expected, so I mark each function instead.

The attribute belongs on the declarations in the headers, since that is where callers see it. I am also putting it on the out-of-line definitions in this file, and in the other source files, so each definition matches its header. Adding it can break the build for existing callers that ignore a result, and that is more likely where warnings are treated as errors. I still need to look for such call sites, probably in tests, and either use their results or cast them to void. A test for this would have to be a compile-time check, such as a build that is expected to fail or warn. Behaviour at run time does not change.